The program is gaining its own modal dialogs, and they need things the prompt layer cannot yet give. A file chooser cannot be told which folder to start in. There is no way to ask the user for a single line of text. The program's own dialogs cannot be run through the prompts at all, so tests cannot drive them. Message boxes and choosers opened from inside such a dialog are parented to the main window, so they may appear behind the dialog. I want prompts that cover these cases, open on top of whatever is active, and can be scripted in tests.

Right now every QtPrompts call parents its Qt dialog to owner_, which is the main window. That includes the message boxes, the file dialogs built in RunFileDialog, and the others. OpenFileName and SaveFileName take a title, filters and a 1-based filterIndex, but no starting folder. The interface has no single-line text question. A dialog class that calls exec() on itself goes around Prompts, so ScriptedPrompts in the tests never sees it and cannot answer it.

I'll add a folder argument to both file prompts. It is a trailing parameter defaulting to an empty QString, so existing callers stay as they are, and empty means the platform chooses. It goes straight into the QFileDialog constructor. AskText follows the in/out pattern of ChooseFont: the text comes in as the starting value, is replaced only on OK, and the call returns false on cancel. ShowModal takes a QDialog& and returns its result, so production code runs exec() while tests can play the dialog instead. The header only needs a forward declaration of QDialog. For ownership, I'll add a private Owner() that returns QApplication::activeModalWidget() when there is one and owner_ otherwise. Every prompt goes through Owner(), so a question asked from inside a dialog stacks above that dialog. I'm not passing an owner explicitly with each call, because that would reach into every call site.

Every Prompts implementation has to change, including ScriptedPrompts. It should record the filters and folder shown and take answers from queues. For ShowModal, the scripted version sets Rejected first, then plays the next queued function against the dialog. With nothing queued it accepts, so an unscripted dialog is confirmed as it stands. The queue entry must be popped before it is played, so that nested dialogs take the entries after it. Tests should pin down that order and the recorded object names, along with the cancel path of AskText.